The dispatcher's lock rules exist only in prose. The header comment says which of DispatchLock, InputLock, OutputLock and StatusLock guards what and in which order they are taken, but nothing holds the code to it. A field touched without its lock, or a helper called without the lock it expects, compiles silently and shows up later as a rare race on the serial line. I want the fields and lock-expecting helpers marked with the lock that guards them, so that a Clang build with thread-safety checking enabled reports any access that breaks the documented rules.

Today the dispatcher's fields are plain members. The ring indices, trigger tables, receiver lists, trace and log state, the thread pointers and the modem and option bits carry no marking. The only record of which lock guards them is the comment above the class. Helpers such as InCount, ReadFromDevice, LogCopyIn, NewTriggerHandle and ResetStatusHitsLocked expect a lock held, and they say so in a comment or a "Locked" suffix at best. StatusLock is a std::mutex while the other three are platform::CriticalSection, and the call sites lock them through std::lock_guard and std::scoped_lock, which Clang's analysis knows nothing about.

The fix that fits is to use the macros in platform/thread_safety.h. I mark each field with TESMAR_GUARDED_BY naming its lock, and each lock-expecting function with TESMAR_REQUIRES. I also declare the order on DispatchLock itself: it comes after InputLock and before OutputLock, which is the order the existing comment describes when it says the fill step logs while holding InputLock. Writing this as a separate lint or runtime checker would be more work and weaker. The annotations cost nothing in non-Clang builds, because the macros probably expand to nothing there. I will extend the class comment with the registry lock's place in the order and with how the annotations treat the locks.

The locks are re-entrant, but the analysis models a plain lock. A function that enters DispatchLock and then enters it again within its own body would be reported. I accept that and record it in the comment as a rule: a function never enters a lock twice within its own body. Helpers called under a lock declare TESMAR_REQUIRES instead of re-locking.

Not every field gets a lock. InQueueSize and OutQueueSize are set at open before the threads start and do not change afterward, so I leave them unguarded and say why next to them. The atomics need nothing. StatusLock becomes a platform::CriticalSection so it can be named in annotations the same way as the others. CommStatus is then guarded by it.

Several other places have to follow. Every std::lock_guard or std::scoped_lock on these locks becomes platform::CriticalSectionLock, which is presumably the annotated scoped guard. In OpenLine, the three-lock scoped_lock around the ring reset becomes InputLock then OutputLock. Only InRing and OutRing are touched there, and taking them in sequence has to respect the declared order. In the Win32 dispatcher, StartOne needs DispatchLock and AdvanceOutput needs OutputLock, and OutputEpoch is guarded by OutputLock. RestoreTriggers raises NextTriggerHandle from inside a lambda that captures this. The analysis treats a lambda body as its own function that holds no lock, so it would probably flag that access. I replace the lambda with a free helper that only reads the tables and returns the next serial, and assign NextTriggerHandle in the locked body. Other call sites, such as AddMethodReceiver's aggregate initializer and OpenLine's trigger reset, still need a look to make sure they build cleanly under the check.

What a test should pin down is mainly the build. A Clang build with TESMAR_THREAD_SAFETY defined should compile the dispatcher sources with no thread-safety warnings. A deliberately unlocked read of a guarded field, such as InHead, should fail that build. Behaviour must not change: open, read, write, purge and trigger save and restore should act as before. The restored-trigger case is worth a direct check: after restoring tables, the next new handle's serial must lie above every restored handle's serial.